In the main menu, the "Fornecedores" entry under Configurações and the "Itens da Licit." entry under Compras/Licitação do nothing today. They have no description and no screen behind them. Users need to keep the registration and change dates of suppliers, and the registration, change and submission dates of bid items, so these records can be reported correctly. Both entries should open their own editing window modally, like the neighbouring Responsáveis and Considerações entries. Each should also show a description: "Datas de cadastro e alteração dos fornecedores" for suppliers, and "Datas de cadastro, alteração e envio dos produtos" for bid items.

The table returned by funcoesDoPrograma lists every menu function. Each entry has a group, a button label, a description, a mode (M::Modal or M::Filho) and a factory lambda that builds the widget from the TFRM_PRINCIPAL pointer. "Fornecedores" and "Itens da Licit." are registered as M::Filho with an empty QString() description and an empty factory, so they are placeholders. The working entries, such as Responsáveis and Considerações, are M::Modal. Their factory passes std::make_unique of a data module built from p->tdm() into the form constructor, and passes p as parent.

The forms for suppliers and bid items, along with their data modules, appear to live in a shared pair of headers: "app/fornecedor_itens.h" for the forms and "registries/fornecedor_itens.h" for the modules. The names I expect are Tfrm_fornecedor with TdmFornecedor, and Tfrm_itens with TdmItens. Their naming style differs from TFrmConsid and TdmCadResponsavel, and the reason for that is unclear. I will include both headers next to the existing app/ and registries/ includes. Each placeholder then becomes a full entry that follows the consid/responsável pattern: a description string, M::Modal, and a lambda that returns new Tfrm_fornecedor(std::make_unique<TdmFornecedor>(p->tdm()), p), with the matching version for itens.

I am switching both entries from Filho to Modal instead of leaving them as child windows. These are small date-editing dialogs, just like the consid and responsável screens, which are modal with p as parent. TFrmEntidade is a different case: it is constructed without a parent. I still need to check that the Tfrm_fornecedor and Tfrm_itens constructors really take a unique_ptr to their data module plus a QWidget parent, and that each data module can be built from whatever p->tdm() returns. If not, the lambdas will not compile.

The other placeholders ("Licitação: Previsão Orç.", "Responsáveis da Licit.", and the Contas entries) stay empty, so the code that dispatches these entries presumably already handles an empty factory. A test should confirm that funcoesDoPrograma returns these two entries with M::Modal, the exact description strings and a non-null factory. It should also confirm that calling each factory with a principal window yields a widget of the expected form type without crashing when the database module is available.